The main window currently reaches into the camera's internals itself to read the model name, check private mode, switch the camera off, set its clock and stop live view on close. Each of these paths handles failure its own way, or not at all. They are also hard to test without building the whole window. The camera object should answer these requests itself. Each should catch and log its own errors and give an honest result when the camera is gone or offers no such request. The behaviour should be covered by tests against the simulator.

Right now the camera object only watches the connection. It offers Connected, IsPrivate set at connect time, LastResponseCode, CheckTimer, Disconnect and the Wi-Fi join. Anything else the main window wants, it does through Info and Remote directly. I want the window to ask the camera, and I want each question to be answered at the moment it is asked. The answer should not come from state cached when the monitor last connected.

I'll add ModelName, IsPrivateMode, PowerOff, SyncClock and StopLiveView to the camera. Each one wraps its action in a try block and logs std::exception under its own name. ModelName returns the model only when CameraInfo succeeds and the text is not blank; otherwise it returns an empty string. IsPrivateMode runs ConnectMode and compares with "private" case-insensitively. That comparison matters because the simulator accepts "PRIVATE", and a plain equality check would misread it. I deliberately leave IsPrivate alone. It is the connect-time state, and the test should show that the two can disagree.

The guard on PowerOff is the subtle part. A disabled action answers true without sending anything, so calling Execute blindly would report success for a camera that offers no power off. I check Remote.PowerOff.Enabled first and return false. After executing, I call Disconnect(3000) even when the request failed. The monitor then reports the loss once and looks again after the delay, which settles whether the camera really went away. I could have set Connected by hand instead, but Disconnect already reports the change and schedules the next check. SyncClock gets the same Enabled guard. StopLiveView does nothing unless LiveViewState is Started, and the stop request names no port.

For the tests I need two helpers on the fixture. connectedCamera waits until Connected is true. simControl hits the simulator's control URLs over HTTP through TCameraLink, the way a user of the simulator would.

The model and mode test flips connectmode to shared: IsPrivateMode turns false while IsPrivate stays true. Flipping it back with upper-case PRIVATE makes IsPrivateMode true again. With power off, both the model and the mode are empty or false.

The power-off test pins several things:
- the simulated camera is unpowered
- Connected is false and LastResponseCode is -1
- the change list is exactly true then false
- CheckTimer is active with an interval of at least 3000
- afterwards PowerOff.Enabled is false, so a second call returns false and adds no change

The clock test injects a fixed moment with a +1 hour offset through SetTime.Now. It checks that the simulator's UTC clock lies within an hour of that moment and that diffMinutes is 60. That pins both the instant and the zone. For live view, StopLiveView on a never-started view must leave it NotStarted. Then I switch to rec mode, start the view, wait for the server, stop it, and expect Stopped with the server's view no longer running. Finally, once power is off, SyncClock fails. After Disconnect it must still be false, which is probably because Enabled drops with the connection. I should confirm how Remote actions get disabled on disconnect.

The main window's own use of these paths will need switching over to the new calls. That code is being split up separately, and I'll need to check that each caller there now goes through the camera.